When several workers finish recordings at once, the notices each recording produces can land in the middle of the batch's progress line or be torn apart by it, which makes the console hard to read. Each recording's notices should appear together, above the progress line, whichever worker finished it.

Today Progress::Done only takes the byte count. Under its mutex it bumps done_ and doneBytes_, and it may report through the console sink's Progress output, which on a terminal redraws in place. Any notice a worker prints about its recording goes out on its own path, outside that lock. So it can interleave with another worker's progress update. I want the notices to go through the same locked step. I'm giving Done an optional list of strings, defaulting to empty so existing callers still compile. Inside the lock it sends each one to sink_.Notice before counting and possibly redrawing. Printing notices from the callers under a separate lock would not order them against the progress line, so routing through Done is the simpler choice.

The callers that produce per-recording notices still need a look, so they can gather them and pass them in instead of printing them directly. I'm not sure whether sink_.Notice itself clears the in-place line before writing. I should check that, or the text could still land on the same row. A test should show that each notice comes out before that recording's progress update, and that a Done call with no notices behaves as before.